The StrCat fuzz harness no longer builds against the reworked elements API. It still links read-link pins with the event-link helper, still wires an output field that has been renamed, and still switches the event gate through the old static calls. It needs to match the new naming so it keeps exercising THIStrCat's concatenation and gate behaviour.

Right now the harness assigns firstPartReadLink and secondPartReadLink with elements::link, wires cat.outputEvent to the sink, and toggles the gate with elements::EventGate::open and close. Across the project, event outputs are being renamed to the on-prefix convention. The hub's outputs become onOutput and StrCat's outputEvent becomes onResult. Read pins now go through a separate readLink helper, and the gate now lives on elements::runtime() as openGate and closeGate. The unit tests and the benchmark are already moving to these names, so this fuzzer is the remaining place still using the old spellings.

The fix is a mechanical rename. I use readLink for the two read-link pins, keep link for onResult, and replace each gate call with its runtime() counterpart. That includes the unconditional closeGate after doConcatenate, so the gate never leaks open into the next input. The model of the expected string, the check that value comes back as a Str equal to want with nothing chained behind it, and the channel indices 7, 8 and 9 stay as they are. No new test is needed. The fuzzer simply has to compile, and its existing invariants still pin the behaviour down.